In grain (timestretch) mode the waveform view cannot show where the two stretch read heads are, so the user cannot see what part of the sample is sounding. The view needs to know, for the active head and for the other head (which may still be fading out), whether each is running and where it sits. The position should be a fraction of the sample length, never outside the sample even when a head has run past either end. An engine with no sample loaded should report both heads as inactive at zero.

The engine keeps two stretch heads in `stretchHeads` and an index `activeStretchHead` saying which one is current. Each `StretchHead` holds a double position in samples and an active flag. The view has no clean way to read them. It would have to know which index is current, read the raw double positions and divide by a sample length it also has to fetch. It would also have to guard against the sample being empty. All of that belongs in the engine. So I want one engine call that returns a small `StretchHeadPositions` value: `activeHeadActive`, `activeHeadPosition`, `otherHeadActive` and `otherHeadPosition`. It should probably take the engine lock the way other readers of the buffers do.

I report the active and the other head rather than head 0 and head 1. The view cares about which head is audible and which is the fading partner, not about slot numbers. I report fractions of the sample length because the view maps to pixel width and should not care about lengths or rates. A raw head position can drift past the end or below zero, so I clamp it into 0 to numSamples − 1 before dividing. The last sample therefore shows as 44099/44100, not 1 and not beyond. An inactive head reports position 0, so a stale value never shows. With no samples in the play buffer, both heads report inactive, even if a head's flag is still set. This also avoids dividing by zero, and it fits with an empty file now loading as silence.

The test builds a 44100-sample rig and sets the heads directly, then checks the following cases. Head 0 active at 441 gives 0.01 with the other head inactive. Head 1 active at 22050 gives 0.5, with head 0 still fading at 100/44100. When neither head is active, both report false and 0. Positions at 50000 and −5 clamp to the ends. Last, a fresh engine with no sample whose head 0 claims to be active gives all false and zeros.